When someone hands a tripconf-cli command a file that is plainly not a settings file, such as the JSON that `tripconf-cli export` writes or a PNG, BMP or PPM image like the ones `preview` makes, the tool cannot tell. Settings files have no header, so the bytes may be taken as settings. A wrong file can then be shown, edited, diffed or even written to the device. Every command that reads settings should refuse such a file. It should name the file, say what it is, and write nothing. Real settings files whose first bytes happen to look like those formats must still load.

Today the CLI test only checks that `show` refuses what is not a file at all. It covers an endless device (/dev/zero), a folder and a pipe, and expects exit code 1, empty stdout, and the name in stderr. Nothing covers content that is readable but is surely a different kind of file. Since a settings file has no magic bytes, the loader probably accepts any content it can parse. So an exported JSON or a preview image named `input.tarvg` probably goes through every command as settings. In `write` that reaches the device, and in `set` it rewrites the file.

The fix belongs in the model's settings loading, not in each command. I'll recognise a small, closed set of foreign kinds: the settings JSON form, PNG, BMP and PPM. A read-through function raises a `NotSettingsFileError` naming the file and the kind, and the load goes through it. Every command that reads settings then gets the refusal for free, and so does the window. I considered judging by file extension, but users name files freely. The test itself gives foreign content the name `input.tarvg`, so only the content can decide.

The hard part is that a settings file can begin with any two bytes. Its version field may read as "BM", "P6", "P3" or "{\n", or as the first two bytes of the PNG signature. So recognition must be strict. An image counts only with a plausible header behind the magic bytes. JSON counts only if it is the export's own format. Anything that merely begins like those kinds loads as before. In the CLI's data-file list, I add rows for "BM" followed by filler, "P6\n" followed by filler, and a JSON object whose format is "other". They carry the same false flag as the existing "record all FF" and "record all zero" rows, so they are still treated as settings data. Model-level tests alongside pin the near misses more finely, including random images under those version values.

The message must be exact and shared. It reads "Cannot load settings from file "<name>". " followed by the reason. For images the reason is "It is a PNG image, not a settings file." and the same for BMP and PPM. For JSON the reason points the user to `tripconf-cli import`, since that is the way out. The window shows the same text in its own language, which is why the reason text lives in the model.

I'll turn the old `show` test into a data-driven one, `commandsRefuseWhatIsNoSettingsFile`. The device, folder and pipe rows stay for `show` with no fixed reason. Then show, get, set, diff, write, export and preview each get the JSON form and the three image kinds. Each command gets its own arguments. `get` and `set` use VelocityLimit, `diff` compares a good file against the bad one, `write` goes to a simulator port, and `export` and `preview` write to `-o` targets. The exit code is 1, except for `diff`, which reports trouble with 2 as diff(1) does.

The test has to pin down that nothing is written, not just that an error appears. After the command, stdout is empty and stderr holds the name and, for rows with a reason, the full message. The folder's file list is the same as before, leaving out the simulator's own memory dump. The input's bytes are unchanged. For `write`, the simulator is stopped and its memory still holds `DefaultImage()`, so the device was never touched. The JSON content comes from a real `export` of a default settings file, so the check follows whatever export writes.